A test that adds a movie from a worker thread decides the worker is done by polling QThread::isFinished(). That poll does not promise the worker's writes to the shared locals are visible to the test thread. The test should wait in a properly synchronised way so that it reliably reads the worker's results.

Right now the test starts a QThread::create worker that builds a VMovie, calls addObjectFromWorker, stores the result in captured locals such as result, savedOn and movie, and moves the movie back to the test thread. The test then spins on QTRY_VERIFY_WITH_TIMEOUT(worker->isFinished(), 10000) and afterwards reads those locals. The state behind isFinished() is kept under Qt's own locks, and the test reaches them only through isFinished(). So nothing in the test itself orders the lambda's plain writes before the test thread's reads. A thread sanitizer would probably flag this as a race.

I'll give the lambda a std::atomic<bool> done that it sets as its last step, after moveToThread. The test polls done.load() instead of isFinished(). That store/load pair orders the writes. I'll still call worker->wait(10000) and verify it, so the thread has fully exited before delete worker runs. This also gives a clear join and a failure if the thread hangs after setting the flag. The existing QCOMPARE(savedOn, worker) stays as the check.